A reader that tells files apart by their descriptors needs to read exactly the file it looked at. Today the source-file reader only takes a path and opens it itself, so a file swapped at that path in between could be read instead. Readers should be able to open a file once and pass that same descriptor in to be read.

Right now the SourceFile constructor that takes a path and Seams opens the path itself. It opens non-blocking, so a FIFO returns at once and gets refused later. It calls fail() if the descriptor is negative, then runs fstat and the rest of the checks on that descriptor. A caller that has already opened the file to compare identities has no way to give it to the reader. The reader reopens the path, and what it gets may not be the file the caller examined.

I'm splitting the open out into a static SourceFile::open that returns the FileDescriptor, or throws Refused with the system's reason. I'm also adding a constructor that takes a const FileDescriptor& alongside the path and Seams. It borrows the descriptor and doesn't take ownership, so the caller keeps it for its own identity checks. The path-only constructors delegate through open(), so their behaviour stays the same. FileDescriptor now shows up in the header's signatures, so its include moves from the source file to the header. The header comment has to say that the descriptor must come from open(), because that is where the O_NONBLOCK FIFO handling lives. Tests should check that a descriptor from open() reads the same bytes as the path constructor. They should also check that a FIFO is refused the same way by both routes.